Loading the configuration today writes ".env" and ".env.local" straight into the process environment, and every later read goes through getenv. That is global state. When several operator runs of different sessions work in one process, one run's files change what every other run sees, and the values stay in the environment for good. I want each run to read its configuration from its own settings: the process environment completed by the two dotenv files, with the same fill and override rules. Nothing should be written to the environment, and secrets a run loads must still be redacted from later output.

Right now applyDotenv opens the file without blocking and refuses anything that is not a regular file. It then takes env::writeLock and hands off to applyLines, which collects every line into one env::Edit. A small Commit guard commits that edit when reading ends, even after an error, so the lines before a bad one land in the real environment. Load then takes env::readLock and calls std::getenv for each key, and configuredSecrets builds its redaction set with Secrets::fromEnvironment. So the dotenv files are really a side effect on the process: once loaded, they are in the environment for every thread and every later run.

That breaks down once one process serves runs of several sessions at once. Provider readback is going that way, with a pooled HTTP client. The locks keep each single access consistent, but they cannot make the environment belong to one run. Two runs in different working directories would overwrite each other's keys. I want the values as data: a Settings::Map seeded from Settings::process()->all(). The two dotenv passes fill that map, and it then becomes an immutable shared Settings. Load takes that Settings and reads settings.value(k.env), and Config keeps a pointer to it. Then anything a run reads beyond the 44 keys uses the same source. That includes the VAPI key and base URL, libpq's PG* defaults and proxies. I could keep the environment and serialise whole runs around it, but that defeats running sessions concurrently and still leaks values between runs.

The line rules have to stay exactly as they are. A default skips a key whose current value holds something other than white space. A blank or whitespace-only value is still filled. An override always sets. With the map, I look the key up once. If the key exists and overrideSet is false and the value trims to something non-empty, I return. Otherwise I assign over the existing value or emplace a new one. The NUL checks and messages for key and value stay as they are. The lines before a failing one are still applied, but only to the map the caller passed in. In loadSettingsWithDotenv, an error returns early and the map is dropped, so nothing partial escapes the way it did through the environment.

Redaction is the subtle part. Today a secret from ".env" sits in the environment, so every later report or tool result is scrubbed of it. If I stop writing the environment, that cover disappears. So rememberSecrets records the non-empty values of kSecretSettings from each loaded Settings in a static set behind a mutex, each value kept once. configuredSecrets then merges those remembered values with whatever the process's own Settings holds. loadSettingsWithDotenv calls rememberSecrets every time both files apply without error.

Elsewhere, the database code has a local struct named Settings, which I will rename to Binding to avoid the clash. The provider readback has to take a Settings and pass it into the request, and fall back to Settings::process() when no config loads. The header comments and signatures for Load and the two dotenv functions change to match. The base/environ.h include goes; mutex and set come in. Other callers of Load and of the dotenv functions probably exist and still need a look.

Tests should pin several things. After loadConfigWithDotenv the process environment is unchanged. A default does not overwrite a non-blank value but does fill a whitespace-only one. ".env.local" wins over both. A NUL in a later line leaves the earlier lines in the map. Load reads only the Settings it is given. A secret found only in ".env" appears in configuredSecrets after a load, and loading it twice does not duplicate it.